The GPS currently flies its own copy of the aircraft. Each frame it moves a private map position along the flight plan at the ground speed and steers back onto the leg by a fixed intercept rule. It ignores the heading the flight actually holds and any wind. The GPS, DME and marker readings, and the position the EFIS draws, therefore describe an aircraft that is not the one being flown. All of them should follow the aircraft's real position, ground speed and track. The autopilot's NAV mode should also steer the real aircraft onto the GPS course.

Right now the aircraft systems hand the radio stack only an altitude and a ground speed. `RadioStackSystem::advance` calls `fly_one_frame`, which moves `gps_.position` along the active leg. `read_instruments` then reports track and cross-track from that private state, and the EFIS takes its position from `radios.gps().position`. The flight model has its own position in `FlightState` that nothing navigational reads. In `advance_frame`, the heading command is set only when `heading_mode_flies` is true. Otherwise it is left as `std::nullopt`, so NAV mode has no way to steer the flight.

The cause is that there are two positions. I'll keep one, the flight's. `GpsNavigation` shrinks to the active waypoint index. The radio stack receives a `GroundPath` built in `Systems::ground_path()` from `flight.state()`: position, `ground_speed_kt`, and `ground_track_deg`. From that it computes distance, bearing, cross-track against the active leg, DME and the marker. `advance` now only sequences waypoints from the new position. I could pass the whole `FlightState` instead, but a small ground-path struct keeps the radio code free of airspeed and wind details. The EFIS reads `flight.state().position` directly.

Steering moves into a lateral guidance function, `commanded_heading_deg`. It takes the autopilot state, the EFIS selectors, the radios, the GPS and the flight state, and decides between the selected heading, a NAV intercept heading, or no heading. Putting that decision in one place replaces the inline `heading_mode_flies` check. It also keeps the intercept logic out of the GPS, which now only measures. Ordering matters. The heading is computed before `flight.advance`. Sequencing runs after the aircraft has moved. `read_instruments` runs after sequencing, so the readings and the active waypoint agree. On reset, the path has to be built after the final `flight.reset` so the readings match the starting state.

The DME signature changes to take the path, and the radio header comment and declarations need updating. Tests should pin down several things. Track and ground speed at start come from the flight, not from an intercept rule. Distance, bearing and cross-track stay geometrically consistent. With NAV mode on and the course source on GPS, the track converges onto the desired track and the cross-track shrinks. Passing abeam a waypoint makes the next one active. I'd also check what NAV does when the course source is not the GPS, which probably needs a look.